The end-to-end tests read the clock and the Start/Stop state from everything the running program exposes to a screen reader. The stopwatch window also has a "Stop counting" button, so a test can believe a countdown is running when only the stopwatch is. These checks should look only at the main window. The command-line runs should also show the program's own output, so failures can be diagnosed.

Today Clock() and Counting() both call AccessibleNames with just the application name "Zarvo". That walks every accessible object of the program, depth first. When the stopwatch window is open, its "Stop counting" is found as well, and Counting() turns true with no countdown running. Clock() takes the first time of day it finds, which could just as well come from another window. I could make the stopwatch's text different, but that text is what users hear, and the tests should not dictate it. So the helper gets an optional window name. With it set, the walk starts from the application's children whose name matches, and the application name is still put first. The main window is also called "Zarvo", so a small MainWindowNames() passes that name twice and leaves contents off. Both checks then go through it. The default stays null, so the other callers keep their current behaviour.

In the loop that runs the program once per command-line word, I forward the child's standard output so its messages appear in the test log. I still need to check that nothing in that test reads the process's standard output, because forwarding leaves nothing there to read. A regression test should open the stopwatch and start it without starting a countdown, then assert that Counting() is false and that Clock() still returns the main window's time.